The stress guesser still gets several kinds of verb forms wrong. The plural persons of the present or future copy the stress of the same person in the singular, which gives "хо́чете" beside "хо́чешь" and a wrong stress for "дади́м" beside "дам". The inclusive imperative ("пойдём") is treated as an ordinary imperative. A reflexive verb copies its twin's stress even when that stress is only a guess from a pattern. The past-tense family rule groups unrelated roots together (it treats "подобрела" as a form of "брести") and moves stress in the stem where prefixed verbs disagree. All of these should come out right.

For verbs, `_ruleStress` has two rules. An imperative copies from the singular imperative ("люби́те" as "люби́"). Any other form copies from the same person in the singular ("лю́бите" as "лю́бишь"). That second rule breaks wherever the singular's stress moves away from the plural's: "хо́чешь" would give "хо́чете" instead of "хоти́те", and "дам" gives no help for "дади́м". The plural persons agree with one another much more reliably than with the singular. So for a plural person form I first try to copy from any non-imperative form with a person and plural number, and I fall back to the singular only when that finds nothing (copyFrom returning a negative value).

The inclusive imperative is spelled as the first person plural, but the form tag's "impr" flag currently sends it down the imperative rule. I am adding an `inclusive` flag to Kind, set when the form carries "incl". The check for it comes before the imperative branch, and it copies from the indicative plural. The header's Kind gets a comment for the new field. If no plural indicative exists, the inclusive form returns whatever copyFrom returns and does not fall through.

In `_followNonReflexive`, the twin counts as firm when its stress came from the lexicon, from "ё", or from a pattern. A twin's pattern can be wrong exactly where the reflexive's own pattern is right, so copying it only spreads the error. I am narrowing `firm` to lexicon and yo.

`_followPastFamily` builds vote keys from a past form stripped of each matching prefix plus its grammemes. Any past form beginning with "подо" is therefore split, even when the verb is not a prefixed form of that root; "подобрела" votes alongside "брела". I will carry the infinitive into the key and strip a prefix only when the infinitive also begins with it. The key then holds the infinitive's root under the same prefix: "при-шла" with "при-йти" matches "у-шла" with "у-йти". This needs the infinitive text. I take form 0 when its tag starts with "INFN", and lexemes without one are skipped in both the voting pass and the applying pass.

The stricter keys mean fewer votes per key. I am loosening agreement from 9 of 10 to 4 of 5, keeping the minimum of 3 votes. To offset that, I only apply a decision that puts the stress on the final vowel (decided equal to 0). The stem's vowel for one root really does vary with the aspect of its prefixed verbs ("подбега́ло" against "побе́гало"), while the shift onto the ending ("жила́", "пришла́") is the consistent pattern this rule exists for. The header comment for `_followPastFamily` should say that it only takes the ending's stress. Existing guards stay as they are: yo-sourced forms are skipped, and the form's own verb record is kept.

A test should build a small verb paradigm with an infinitive and a masculine and feminine past. It should use "жить" with prefixed lexemes "прожить", "ожить", "пережить", "зажить" and "выжить", and records "жи'ла" (the noun's), "прожила'", "ожила'", "пережила'" and "вы'жила". Then "жила" and "зажила" should come out as "жила́" and "зажила́", and "вы́жила" should keep its own record. Separately, it is worth checking a verb like "хотеть" for the plural persons, an inclusive form against its indicative plural, and a reflexive whose twin has only pattern stress.